Assigning a plain number to a Variant, as a host does when it fills a bound variable, costs more than it should. The number has to become a whole Variant first, which is then copied or moved in. The wanted result is a direct assignment with no such detour. A double, an int32_t or an int16_t should each keep the kind its constructor gives it, and any text held before should still be released.

As I read it, `v = 5` probably goes through a Variant constructor to build a temporary. The general assignment then checks that source's kind before it copies or moves the payload. For a number, all of that is wasted work. I want noexcept overloads of operator= for double, int32_t and int16_t that write straight into the object. The int32_t and int16_t ones call release() first, so an old text is freed, and then set kind_ and the union. I reuse setDouble for the double case. An Int16 keeps its value in u_.i32, the same field the int path uses.

Overload resolution needs a check. A char16_t such as u'A' promotes to int and lands on Int32, which matches Variant(u'A'). A float promotes to double. Types that match none of the three exactly, such as unsigned or 64-bit integers, may now be ambiguous, so those call sites probably need a look. A test should assign each kind over a held text and check kind() and the value read back. It should also cover the char16_t and float cases.